Several Windows-only sources and their tests no longer match what our formatter produces under the project's current, narrower line-length setting. Running the formatter over them rewraps a number of long calls and initialisers and realigns one continuation line, so anyone who formats before committing gets unrelated churn mixed into their real work. I want these files brought into line with the formatter's output as it stands today, with no change at all to behaviour, so that formatting them becomes a no-op again and future diffs show only real edits.

The Windows registry, text and window tests have a handful of statements that run past the column limit the formatter now enforces. Examples are the `RegCreateKeyExW` call in `SetUp`, two rows of the case table in `StringsReadAsStoredInWindows1252`, the `readRegistryString` declarations, the `readCurrentUserValue` expectation on `AppPath`, and the `CreateWindowExW` call in `FoundByItsTitleWhileItExists`. The braced list in `WideTextRoundTrips` is a separate case: its second line sits one column short of the first element it is meant to align under. None of this is a bug in behaviour. It is drift between the files and the formatter configuration.

The same drift shows up in the non-test sources. `identityOf` puts two of its `FileIdentity` arguments on one overlong line. `localTime` passes `snprintf` arguments past the limit. `JournalMap::grow` calls `CreateFileMappingW` on a wrapped line that is still too wide. In `wideFromHost`, the chained ternary that works out a UTF-8 sequence length sits on a single line. The formatter wants that ternary broken into one condition per line with the results aligned, which also happens to make the lead-byte table easier to read. I'll fix all of these together so that one formatting pass settles the whole set, rather than leaving a partly formatted tree.

I could hand-wrap only the lines that exceed the limit, or mark the regions as unformatted. I prefer to take exactly what the formatter emits. Hand-chosen breaks would just be rewritten on the next run. Suppressing formatting would hide the next real problem too. Where the formatter breaks before a member call, as with `.has_value()`, or moves an assignment's right-hand side onto its own line, as for `comSpec` and `read`, I accept that shape as well, even where a human might pick a different split.

The one place I have to watch is string literals. The registry expectations contain Windows-1252 bytes written as hex escapes, `\xfc` and `\x80`, next to ordinary characters and doubled backslashes. Splitting such a literal into adjacent pieces is risky. A careless split can change which characters a hex escape swallows. So each literal must stay whole, and every wrap has to fall between arguments or before an initialiser. The `\\` sequences in key paths such as `Software\\QuenvaleTests\\Registry` must come through byte for byte. The wide literals in the round-trip test must too, including the lone surrogate built from `0xD800`.

Beyond that nothing else needs to change. All the calls keep their argument order. The case table keeps its entries and comments in the same order. `TearDown`, the skip when no window can be created, and the expected values are untouched. In `wideFromHost`, the ternary's conditions and results have to keep their exact order: below `0x80` gives 1, `(c >> 5) == 0x6` gives 2, `(c >> 4) == 0xE` gives 3, `(c >> 3) == 0x1E` gives 4, else 0. Only the line breaks differ.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the existing Windows tests still build and pass with the same results as before. The expectations to check are the case-insensitive key match, `%SystemDrive%` being left unexpanded, `ComSpec` reading as expandable, and wide text round-tripping through `fromWideText` and `hostFromWide`. After that, a fresh formatter run over these files should report no differences. That is the real check that the drift is gone.